Dates move between the application and the database in two forms. The database layer has its own civil date-time struct, and the application's TDateTime has to be converted to and from it at every boundary. This file also keeps its own copy of the "yyyy-mm-dd hh:mm:ss" formatting. The database layer should take and return TDateTime directly, with the text form defined in one place, so these conversions and duplicates go away.

Right now DataHoraOuNull decodes the TDateTime into parts and formats them itself. DataHoraBanco wraps CivilDeDataHora so callers can hand a db::DateTime to the database. DataHoraDeBanco checks whether the value holds a db::DateTime or a string, parses the string with db::DateTime::parse, and turns the result back with DataHoraDeCivil. SomenteData also lives here. The database layer is moving to hold TDateTime in its Value, with free functions parseDateTime and dateTimeText in place of the struct. Once that happens the round trip through a civil struct means nothing, and DataHoraBanco no longer has a type to return.

DataHoraOuNull can call db::dateTimeText, keeping the "Null" guard for anything not after SemDataHora. DataHoraDeBanco should ask the value for its date-time through toDateTime and fall back to SemDataHora. I am assuming toDateTime still accepts a stored string as well as a native date-time; I need to check that, because otherwise text columns in SQLite would read as empty. I am dropping DataHoraBanco from the header and adjusting the call sites, such as DataHoraOuNulo in the turnstile code, which now wraps the TDateTime directly. I am also dropping SomenteData from the header; I still need to find its callers and decide whether each one can move to a helper in the new DataHora module or needs rewriting. The includes switch from core/DataHora.h and DataHoraBanco.h to platform/sys/DataHora.h. Tests should check four things: the exact text from DataHoraOuNull for a normal value, "Null" at SemDataHora, reading both a native value and a "yyyy-mm-ddThh:mm" string, and SemDataHora for null or bad input.